The CSV quoting rule is written out in two places. CsvTable checks each field inline and appends it unquoted when it can. CsvField carries its own copy of the same check and escaping. If one copy is changed and the other is not, table output and single-field output could quote differently. Keep exactly one definition of how a CSV field is written. The output must stay byte-for-byte the same, and writing plain fields must still avoid any extra copy.

Today CsvField(string_view) scans for a comma, double quote, CR or LF. If it finds none, it returns the text as is. Otherwise it builds a new string with a leading quote, every inner quote doubled, and a closing quote. CsvTable avoids allocating for the common case: it repeats the same find_first_of test inline and appends the field straight into the output. Only when quoting is needed does it fall back to CsvField, which builds a temporary string. The problem is the set of special characters, which now appears as two separate literals. A change to one will not carry over to the other.

I'll move the logic into one helper in the anonymous area, placed before TextTable. It appends a field, quoted when needed, straight into a caller's string. CsvTable then calls it for every field. Unlike today's fallback, it escapes even quoted fields in place, with no temporary string. CsvField becomes a thin wrapper that appends into an empty string. The helper sits ahead of both callers, so CsvTable needs no forward declaration. A test should pin these cases:
- plain text passes through unchanged;
- text with a comma, CR or LF gets wrapped in quotes;
- embedded quotes are doubled;
- an empty field stays empty;
- CsvTable and CsvField agree on the same input.